The test that checks the Postgres backend against SQLite for read operations only covers part of the read API. Many subsystem, function, profile, normal-function and help-code lookups on the info object are never compared, so a Postgres result that differs from SQLite can go unnoticed. I want the parity test extended so each of these read methods is called with representative arguments and must give the same encoded result on both databases, for every user and language. Some of these lookups legitimately return empty results on the demo data, and that should not fail the test.

The test ReadMethodsGiveWhatSQLiteGives builds a table of named lambdas. Each one takes a DSN string and returns a Variant from a read call on either the info object or the data object. For each user and language, the loop runs every lambda against the SQLite DSN and the Postgres DSN, encodes both results with server::EncodeValue, and expects FirstDifference to be empty. Today the info side stops at GetDetailFunc, so most of the info read surface has no parity check.

The fix is to add entries to the same table, which is the pattern the code already uses. I'll cover GetDetailFuncInfo, GetSubSystemHelp, GetSubSysClass, GetSubSysName, IsHasChild, GetNextIndex, GetNextID, GetProfileValue, GetSubSystemInfo, GetNormalFuncGroup, GetNormalFunc, GetDetailNormalFunc, GetUserNormalLst and GetHelpCodeInfo. Several of them take int32_t or string arguments by reference, so they need named local variables inside the lambda rather than literals. I use ids like 10010101 and 1001, type values 2 and 4, the profile key "expandlevel" and the help code "pzlr", which are meant to hit real rows in the demo data. GetProfileValue takes a shared_ptr<Dictionary> for stamps, so I pass an empty local one. GetSubSystemInfo fills a Dictionary out-parameter instead of returning it, so that lambda calls it and wraps the row in the Variant. I'm assuming Variant can be built from every return type involved (bool, integers, strings, dictionaries, lists). The compiler will settle that, and any type it rejects needs a look.

The loop also asserts EXPECT_GT(on_sqlite.size(), 2u) as a guard against comparing two empty results. Some of the new calls probably return an empty list, false, or a short value for some users or on the demo data: IsHasChild, GetUserNormalLst, or GetNextID when nothing exists. Those encode to two characters or fewer, so the guard would fail even when both backends agree. I'll remove it. The other option is a per-entry flag that allows empty results, but that adds noise to every entry. The equality check against SQLite is what actually pins down Postgres behaviour.

Edge cases worth noting: the by-reference ids may be modified by the calls. That's harmless, because each lambda creates fresh locals on every run, so SQLite and Postgres get the same inputs. The stamps pointer passed to GetProfileValue starts null, and the method has to tolerate that on both backends. That behaviour still needs checking.

What the test pins down is that, for every user and language combination, each of these read methods encodes to byte-identical output on Postgres and SQLite, and SCOPED_TRACE names the method that differs. No production code needs to change unless one of these comparisons exposes a real divergence.